A qualified name whose last part is a statement word, such as dbo.END or PRUEBA.dbo.ROLLBACK, is treated as the start of a new statement. It should stay part of the name, so statement splitting and IF-condition parsing read it correctly and the server answers it with its usual errors.

startsStatement decides whether a keyword token begins a new statement. It bails out inside triggers and after EXPLAIN, but it never checks whether a Dot comes just before the word. That means the ROLLBACK in dbo.ROLLBACK counts as a statement of its own. ifConditionEnd has the same gap: it ends an IF's condition at the first depth-0 word in statementWords() other than ELSE, so a dotted name cuts the condition short. The fix is to refuse a statement start when the previous significant token is a Dot. startsStatement already gets prev, so it can return false there before any word-specific logic. In ifConditionEnd I check prevSig(t, j - 1) for a Dot too. I prefer this over pruning statementWords(), because the word itself is still a real statement keyword everywhere else.

Tests should pin dbo.END and PRUEBA.dbo.ROLLBACK on every road. Directly they should be refused with 50000. When run as the body of IF 1 = 1 the condition no longer ends at the name, so the answer there is probably 102, and the test needs a per-road expected value for that case.